The Anki cards exported for a lesson show a form with the extra blanks that separate the pane's columns, giving things like "laudatus  sum" with two spaces. A card should show the form the way the pupil types it, with exactly one blank between its words.

Today `Lektionen::ankiText` builds a `drill::Frage` for each filled cell and passes `gezeigt.stamm` and `gezeigt.endung` to the card unchanged. Those strings are laid out for the pane, where runs of blanks keep the columns apart, so they carry padding that a card has no use for. The cleanup belongs here at export, not in `Wortform`, because the pane still needs the padding. I squeeze each part to single blanks with a helper from grammar/text.h (`text::einBlank`, still to be checked). Squeezing each part on its own is not enough, though: the stem can end in a blank while the ending starts with one, and that joins to two blanks again. In that case I drop the ending's leading blank.

The test adds a verb, strips the HTML from the export and looks for "\tlaudati sumus\n", "\tlaudatus sum\n" and "\tlaudati eramus\n". It also requires that no double blank appears anywhere.